Several readers decide separately, each in its own way, whether a JSON value is a whole number. These include the required-field readers for markets, the depot amount check and the cargo reader. Numbers like 5.0 or 1e3, and values near the 64-bit limits, risk being treated differently from place to place. I want one shared, exact rule for this, usable from every reader.

Today RequiredJson::integer relies on toInteger with a minimum-value sentinel plus a comparison against the double. unsigned64 uses toInteger(-1) and then a double range check. The depot's jsonInt does floor and range tests on the double alone. CargoJson::wholeNumber mixes a floor test with toInteger. Each repeats the same idea with slightly different edges. I'll declare one helper in the JSON reading header, returning std::optional<qint64>, which needs <optional>. It takes the exact integer when the parser kept one (the existing isJsonInteger). Otherwise it accepts a double only if it is whole and lies in [-2^63, 2^63). The upper bound is exclusive so the cast never overflows.

Callers keep their own narrower limits on top of it: the int range in jsonInt and the ±9e15 cap in cargo. unsigned64 still needs its own double path for ids from 2^63 up. The tests should pin down integers, negatives, 1e3, 5.0 and the qint64 maximum as accepted. They should pin down 5.5, 18446744073709551615, a string "5" and null as rejected.